Keyboard users can Tab to a button in the main window, but pressing Enter or Return on it does nothing. Only Space activates it. This covers both the "Oblicz" calculate button and the "Dodaj" button on a rate page. Enter on a focused button should act the same as Space: "Oblicz" runs the calculation, and "Dodaj" opens its add dialog. Anyone working the form without a mouse expects Enter to press the button they are on.

Qt buttons respond to Space when focused. Enter and Return are normally taken by a default button in a dialog, and a main window has none. The calculate button BitBtn1 is a QToolButton and the rate-page add button BitBtn3 is a QPushButton, so neither reacts to Return or to the keypad Enter. I want one approach that covers both button types. My choice is probably a shared event filter, or handling keyed to QAbstractButton, that treats Key_Return and Key_Enter on a focused button as a click. Setting autoDefault on each push button would not help the tool button, and doing it per button would be easy to forget on new pages. I need to check the other places where Return is already meaningful, such as line edits or spin boxes that move focus. Those must not be affected, so the handling should only apply when the focused widget is itself a button.

The test should pin down both keys and both button classes. It fills in the tax example, focuses BitBtn1 with a Tab reason, and presses Return. It then expects four result rows and Label34 reading "302,90". Next it switches PageControl1 to the page containing BitBtn3, focuses it, and presses keypad Enter with KeypadModifier. It then expects exactly one more shown dialog, and that dialog is Form2.